The library's code sits under several short, unrelated top-level namespaces. The heat-table code is in `heat`, the platform helpers are in `plat`, the RF module download is in `kdrf`, and the shared API helpers are in `kdapi`. These names say nothing about which library they belong to. They can collide with names in the applications that link us, and they don't show how the code is layered.

We want every component under a single root namespace, `orvpw`, with sub-namespaces that follow the layering. For the heat-table code that means `orvpw::print::heat`, and callers such as the fuzzers need to use the new qualified names.

This file defines the heat-table logic inside a top-level `namespace heat`. It reads a tone file and pulls on-time values out of one section, through `KD_GetOnTimeTable` and `GetOnTimeTableFromText`, and later sends ratios through `KD_SetAutoOnTimeRatio`. It calls the platform helpers through the short `plat::` qualifier: `ReadWholeFile` loads the tone file, and `ProfileTextGetString` fetches the marker key and each on-time and digit key. The project is moving everything under `orvpw`, so `plat` becomes `orvpw::platform` and `heat` becomes `orvpw::print::heat`. Once `plat` is gone, every `plat::` reference in this file stops compiling.

I'll rename the enclosing namespace to `orvpw::print::heat` using the C++17 nested form, and update the closing comment to match. I'll also qualify the platform calls as `orvpw::platform::...` in full. Inside `orvpw::print::heat`, the shorter `platform::` would probably resolve to `orvpw::platform` by lookup, but the full form is what the other call sites use. A file-local namespace alias or a using-directive would only bring back the short names the move is meant to drop.

Nothing in the logic changes: the parsing, the marker check, the `keysFound` counting and the status codes all stay as they are. Other files have to follow. The headers declaring these functions probably need the same namespace change, though that still needs a look. The on-time table fuzzer must use `orvpw::print::heat::` for `OnTimeTable`, `BuiltInOnTimeTable`, `GetOnTimeTableFromText`, `HeatTableState` and the pulse helpers. The image loader, the profile fuzzer, the card job writer and the RF download code all switch from `plat` to `orvpw::platform`. A build of every target is the main check, and the existing fuzzers should keep their invariants: the loaded count is 0 or `kOnTimeTableSize`, and the table stays unchanged on 0.